The baseline echo server writes all the complete lines from each arrival back in a single write and flushes at once. That makes it an unfair reference for comparisons. It should echo each line to its sender as a separate write and leave the sending to Qt's own buffering when the event loop gets to it. The echoed bytes must stay exactly the same.

Right now the readyRead handler in EchoServer appends readAll() to a shared buffer. It finds the last '\n' and writes everything up to it as one chunk, calls flush(), then removes that prefix. So one arrival with many lines becomes one write and an immediate synchronous push to the socket. That is cheaper and more eager than a server doing per-line work, and the baseline should probably do per-line work to be a fair reference. I would rather walk the buffer with indexOf('\n', start) and issue one write per line, straight from constData() with no copy. I also drop the flush so that QTcpSocket's write buffer and the event loop decide when bytes leave.

The edge cases work out. With no newline, start stays 0 and nothing is removed. A trailing partial line stays in the buffer for the next readyRead. The output bytes and their order are the same as before, only split into more writes. A test should send several lines in one packet, plus a line split across packets, and check that the echo matches byte for byte. Everything the Peer side counts, such as lines, should be unaffected.